The working-folder view has no panel for the error report file (ERR.TRA) that a run can leave behind. Users cannot tell whether an error report exists. Add a panel, in slot 25, that lights up as an output when the file is present. Matching the name should ignore case, like the other slots. The panel should come last in the colouring order.

Today the window builds 23 panels, one per known slot. The presence ordering colours the input-map panels 2, 4, 6 and 7 first. After them come 1, 3 and 5, then 8 through 23. No file name maps to slot 25, so an ERR.TRA in the folder is ignored. I need to register ERR.TRA as an output file bound to slot 25. Then BuildWorkingFiles will create a 24th panel and RefreshPresence will mark it. It has to sit at the end of the ordering, after 23, not slotted in numerically among the inputs. It is an output, so it should not disturb the inputs-first ordering. The slot numbering currently ends at 23, with no slot 24. I leave 24 unused and use 25, because the number is fixed by the window layout rather than by counting. I should check whether other code assumes slots are contiguous or that the count is 23.

The tests need updating. With only the parcel file present, there are now 24 panels and the new one shows Absent. The name table gets a case for "ERR.TRA" mapping to slot 25 as Output. That case pins both the slot number and the colour, and mixed-case names elsewhere in the table should confirm matching still ignores case. The expected order list ends with 25, which pins that the new slot is appended last.